If the updater is killed after a delta has been fully downloaded into the staging area, but while the new file is still being rebuilt from it, the next run ought to pick up from that point. It should not fetch the delta again or fall back to the full file. It should take the delta that is already staged, rebuild the new file in full over the half-written output, and install it. Nothing covers this case today. We need it pinned down so that a crash during rebuild does not lead to repeat downloads or to a corrupt file being installed.

The delta resume tests already cover a kill while the delta is still arriving: the next run fetches only the remaining bytes and makes exactly one delta request. Nothing covers the following stage. There the staged delta is complete, and the output file in the staging area is partly written. That is the case where a careless resume could go wrong in two ways. It could trust the partial output and install garbage. It could also throw away the staged delta and download again. I want a test that sets up that exact on-disk state and checks what happens.

To build the state I need the same paths the updater computes. So the test includes the staging area header and builds a StagingArea rooted at the game's .quorvel folder. It calls deltaPathFor with the file name, the packed value parsed from the manifest entry, the target CRC, the base CRC and index 0 to place the staged delta. It calls filesFor(...).outputPath to place the half-rebuilt file. Using the real path functions, and not hard-coding layouts, keeps the test in step if the naming scheme changes. The staged delta is the delta store's bytes cut to the listed length. The half-rebuilt output is the first half of the published release followed by '?' filler. A partial or prefix-trusting rebuild would therefore produce wrong contents.

The strongest way to prove that no network fallback happens is to delete the delta file from the site after the index is written. Then I check the access log for zero requests to /a.bin and zero delta requests. The installation starts at releases().versions[2], so the staged delta applies to that base. b.cfg is present so that only small files are fetched.

The test should check several things. The exit code is 0 and the log messages are empty. a.bin must equal the published release byte for byte. The folder must end up containing only a.bin, b.cfg and update.dat, which shows the staging files are cleaned up. The access log count must be zero.